The setup wizard's end-to-end driver misses several things a user sees. The wizard opens near the corner of the screen, by its zero-size owner, instead of in the middle. The window's own title is not checked. The wizard picture is not checked for size, position or overlap, and nothing runs the wizard at a high DPI. At the end the progress bar can sit short of full, or stay empty when every file was kept. Esc on the last page is not covered. The wizard should behave well in each of these cases, and the tests should hold it there.

Today `CheckWelcome` checks only the caption of the current page, and a comment says the sheet's own title is the system's business. Nothing checks where the sheet sits on the screen. `CheckFinished` takes a `written` flag. It accepts any bar position from 0 to 100, wants the bar moved only when entries were written and the manifest totals at least 34000 bytes, and wants it at 0 when every file was kept. `CheckStatics` only notes whether a bitmap static holds an image. That leaves the things a user notices first unpinned: the title bar text, the placement, the picture at other DPIs, and a bar that ends short.

The wizard side is changing to fix these. It centres the sheet on the work area of its monitor, fills the bar at the end whatever the file phase wrote, ignores a report lower than the current position, and scales the picture to the box the page layout gives it. So I move the title check into `WaitPage`. Every page then asserts the sheet reads "Quorvel screen saver Setup", and the per-page caption check goes. `CheckWelcome` instead compares the sheet's margins on the monitor's `rcWork` and allows a pixel either way, since halving an odd difference rounds. The owner is a zero-size window in the corner, so without the centring the sheet would land there. A screenshot of the whole screen on the first installation records the result.

For the bar I drop the `written` parameter. The Overwrite scenario with "no" ends at 100 too now, so one expectation covers every path. I read the position through a small `BarPosition` helper so the check can be repeated. After Finished in the first installation I send `WM_SETUP_PROGRESS` with 50 and expect the bar still at 100. This pins the rule that a lower report, probably from two entries of one size in a row being read as one, never moves the bar back.

The picture check needs true pixel sizes. The driver must call `SetProcessDPIAware` first, or a DPI-unaware driver would get virtualised rectangles and compare nonsense. The picture must be square: exactly 90 at 96 DPI and larger above it. It must lie within the page's client area. Its window rectangle must not meet any sibling's, which I test with `IntersectRect` against every child of the page except itself. I run this from `CheckStatics` whenever a bitmap static actually holds an image, so every page with a picture gets it for free. An empty sibling rectangle cannot intersect, so hidden zero-size controls do not cause false failures.

A new "high-dpi" scenario asserts the runner set 192 DPI. It then walks welcome, licence and folder through the same checks, takes a screenshot of the folder page, and cancels with the usual confirmation, expecting exit code 0. That is where the larger picture and the folder page's browse icon get exercised. Whether the scaled sheet still fits the work area at that DPI needs a look, because the centring tolerance assumes it does.

Last, NoShortcuts replaces `Close` with an Esc key posted to the sheet at the end. The process must exit with 0 within 5000 ms and show no confirmation box. This pins down that Esc on the finished page acts like Close rather than like Cancel.